The directory loader starts its own raw threads: one per rowid range for the parallel read, and separate helper threads when a single-connection read compresses its columns. The number of ranges comes from the machine's core count, clamped between 2 and 8. Other parts of the program, such as the web downloader and the transfer watchdog, also spawn threads of their own. The loader should instead run on the program's shared thread budget. It should split into as many ranges as that budget allows, still 2 to 8, so that concurrent work cannot oversubscribe the machine.

Right now `Rangos` sets the number of parts with `std::clamp(std::thread::hardware_concurrency(), 2u, 8u)`. `TCargaTabla` holds a `std::vector<std::thread> FHilos` and emplaces one thread per range. `LeerTodo` calls `Comprimir(true)`, which probably lets compression start helper threads on its own. `LeerRango` calls `Comprimir(false)` because each range is already one thread of the reading. None of this knows about other work in the process. If a download or a mail transfer is running at the same time, the loader still takes as many threads as the cores it sees, up to 8.

The project already has an executor in `platform/uEjecutor.h`. I'll include it in the header in place of `<thread>` and route everything through a `TEjecutor`. `Rangos` takes a `const TEjecutor&` and computes `std::max(2, AEjecutor.Hilos(8))`. That keeps the floor of 2, and `Hilos(8)` presumably caps the count at 8, so the documented range "2 to 8" still holds. I need to check that `Hilos` really caps at its argument. `LeerTodo` gains a `TEjecutor&` and passes its address to `Comprimir`. `LeerRango` passes `nullptr`, which keeps compression serial inside a range.

`TCargaTabla::Iniciar` takes the executor as its first parameter. It replaces the thread vector with a single `std::unique_ptr<TEjecutor::TTrabajo> FTrabajo`, obtained from `Lanzar` with one task per range and a parallelism of the range count. The lambda now receives an index `k` and captures the whole `rangos` vector instead of one pair per thread. I considered keeping one `Lanzar` call per range, but a single job with an index is simpler to cancel and wait on as a unit. The doc comment should say the tasks run one per range while the budget has room. With less room, some ranges wait for a thread, and that is fine because each range task is independent.

Edge cases come next. The existing `catch (const std::system_error&)` returns `nullptr` so the caller falls back to one connection. I'll keep it, assuming `Lanzar` can still throw that when it cannot start threads; that needs a look in the executor. `Cancelar` and `Esperar` have to wait on `FTrabajo` instead of joining `FHilos`. The destructor must still stop and wait before `FTrozos` and `FErrores` go away. The lambda captures `c`, so its lifetime against the job handle should be unchanged. The "last one calls `AAlTerminar`" logic depends on a counter, not on thread identity, so it should still work under pooled execution. The `espera` hook (the tests' hold) runs inside each task. With a small budget, holding one task could block others from starting. Tests that hold all ranges and expect them all to be counting need a budget at least as large as the range count, or they will stall.

Callers change too. The benchmark helper now passes `TEjecutor::Predeterminado()` to `Rangos`. The data set's own units must pass their executor to `Rangos`, `LeerTodo` and `Iniciar`. The downloader and `TVigia` are being moved to the same executor alongside this.

Tests should pin down a few things. `Rangos` yields between 2 and 8 ranges depending on the executor's budget, including a budget of 1 still producing 2. A parallel load yields the same rows in rowid order as `LeerTodo`. `Cancelar` waits for every task and suppresses `AAlTerminar`. A load still completes correctly when the budget is smaller than the number of ranges.